When a project is copied from one folder to another that holds a different part file under the same name, opening the copy loads the part beside it. The only message is "Project opened", even though the part the project was saved with still exists elsewhere. The user is never told that a different part was used. Opening should still prefer the part beside the project, but when the saved part is a different file that still exists, a warning should name both files. Moved projects and projects whose part is the same file must stay quiet.

Today, when a project opens, its relative part entry wins. If a part exists beside the project under that name, it is loaded and nothing more is said. That is right when the project moved together with its part. It hides a real ambiguity when the project was copied into a folder that already holds a different part.stl, and the user ends up working on a part they may not expect. I keep the relative entry winning, since the existing test ProjectMovedWithItsPartFindsItThroughTheRelativeEntry depends on it and asks no question. I add a warning line instead of a prompt.

The warning should only fire when the absolute path the project was saved with still exists and is a different file from the one opened. Comparing path strings is not enough. A hard link, or a path reached another way, can be the same file under a different name, and it must not warn. So I compare file identity, probably with something like fs::equivalent, guarded so a missing file does not throw. If the saved part is gone, as in the moved case, nothing is logged. The message names both paths: "The project was saved with the part <old>, which is still there; the part beside the project was opened: <new>". It goes out at the warning level.

The tests pin down three things. The moved project logs no warning. A copied project beside a different cube logs exactly that one line. A copied project whose part beside it is a hard link to the original logs nothing. In every case, partSourcePath is the part beside the project.